When a standard stream is redirected to a regular file, or its descriptor fails the usability check, the standard handle can come back NULL or be driven as a pipe or terminal. Redirected standard handles should always open and should treat a plain file as a file. Closing one should leave its standard descriptor number taken while releasing the stream's own private copy, in a forked child too.

Today StdStream::Open gives up with nullptr whenever IsUsable() fails, so the caller probably sees a NULL standard handle even though the descriptor exists. ChooseMedium only picks out sockets before falling back to the pipe/FIFO check, so a regular file is handled through the same path as a pipe or terminal. I want to drop the early rejection, always choose a medium, and add a branch where S_ISREG gives Medium::File. WatchFor returns a raw pollfd now. The waiting code is moving to a Watch type, probably so waits can combine descriptors with things like a thread's waker. So WatchFor has to build Watch::Descriptor with the same POLLOUT/POLLIN choice.

CloseEnd now dup3s /dev/null over m_private and then dup2s it over m_stdFd. Only the standard number needs to stay occupied, so the caller's later descriptors cannot reuse stdout's slot. The private copy is ours and can be freed with m_private.Reset(), done before opening /dev/null so it is released even when that open fails. CloseEnd is gaining a bool argument, probably saying whether this is a child made by fork. The standard descriptor belongs to this process either way, so both cases release it and the flag goes unused. Tests should check that a standard input redirected from a file opens and reads. They should also check that after a close the standard descriptor still refers to something.